The case where the user picks a page range that contains no page of the document (say page 5 of three) is only checked through the scripted desk. There, the range is placed straight into the request and never passes through the real Qt print dialog. The end-to-end print test through the CUPS queue should cover it too. Typing such a range into the real dialog must print nothing and send no job, and the user must see the information box saying "Der gewählte Seitenbereich enthält keine Seite des Ausdrucks." This matters because the scripted answer may not match what the real dialog reports.

Today `NoPageNoPrinterOrCancelPrintsNothing` scripts the desk twice. First it cancels. Then it answers with `PrintRequest::PageRange` from page 4 to page 5, and it expects `PrintDocument` to return false, no PDF to appear, and the transcript to read two print prompts followed by an Information message carrying the German sentence. That second answer fills `fromPage` and `toPage` by hand. So it checks the decision made on the request, not what happens when a user types a range into Qt's `QPrintDialog` and the dialog turns it into pages. The test that does go through the real dialog, `ThroughACupsQueueExactlyThePagesAndCopiesChosen`, only has ranges that hit at least one of the three pages.

I want the empty-range case in the real-dialog test, where it counts. It becomes one more row in `kCases`: range "5", one copy, collated, not reversed, with an empty expected page list. The empty `printed` list marks the row as the one that must not print. There is no job file to wait for, so for that row the loop checks the return value and the message and then continues. It must not call `printqueue::JobFile`, which would wait for a file that never comes.

Catching the box needs care. `PrintDocument` probably opens the message modally after the print dialog closes. Nothing would dismiss it then, and the test would hang. Inside the lambda that drives the print dialog, just before clicking Ok, I queue one more zero-delay timer. When it fires, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If so, it saves the text in a new `said` string next to `opened` and accepts the box. Queuing it before the click means it runs in the next event-loop pass, which should be the box's own loop if one opens. If no box opens, as in the ordinary rows, the timer fires later and does nothing. `said` stays empty there and is never compared. The file then needs `<QMessageBox>`.

The old `ASSERT_TRUE(PrintDocument(...))` becomes a stored `printed` flag. For the empty row I compare `printed` and `said` together as one tuple, false with the exact sentence. Then a missing box or a different wording shows up in one failure message. For every other row the assert on `printed` stays, followed by the existing job-file and page checks.

With the end-to-end test owning this case, the scripted PageRange answer in the desk test is a weaker copy of it, so I drop it. That test still checks that cancelling prints nothing. After the scripted pages 4 to 5 answer is gone, I pin that down as `desk.asked.size()` being 1, meaning exactly the one print prompt from the cancel, with no PDF on disk. Its last part, printing a given range once without the dialog, stays as it is.

The new row should pin down three things: no job is sent, `PrintDocument` reports false, and the user is told with exactly that sentence. The title still includes the row index, so the empty row does not clash with the others. If the queue is missing, the whole test is skipped, so this case runs only where a CUPS-PDF queue exists. That is the same as the other rows.